Several test files build temporary-file paths straight from the shared temp folder with fixed names, such as a PNG round-trip file and file-scan inputs. When tests run side by side they can collide on these names. Every test needs temporary paths that belong to it alone, through one helper that all test files share.

This header already has `testPath`, which prefixes the file name with the running test's suite and test name, turning '/' into '_' so parameterized names stay flat. It lives here as an inline function, though, so only the viewer tests get it. The other test files build their own paths. The picture round-trip uses a bare "roundtrip.png", `ScanFile` uses a "file_scan_" counter, and the viewed-file tests use a "hexlume_viewed_file_" prefix. Two tests, or two test binaries, running at once can write the same file.

I'll move `testPath` into a shared tests/test_files.h and include that header here, in place of the local definition. The other test files then switch to it. In the viewed-file tests, `temporaryPath` can simply forward to it. Because the helper falls back to an empty owner when no test is running, paths built outside a test still work. Existing tests should keep passing unchanged. Running them in parallel is the real check.